The setup window's tests never really drag a gallery picture. To put a picture on a player's slot or name box, they build the picture's drag data by hand and send the drop events straight to the target. As a result, nothing checks that pressing on a gallery picture and moving starts a drag, or that the window system carries it to its drop. Touch input is never tried at all. I want gallery pictures dragged the way a user does, with the mouse and also with a finger, so that a broken drag start shows up as a failing test.

At the moment the `App` helper's `drop(index, target, data)` picks the gallery control for `index` (Bild3 onward, skipping the buttons Bild33 and Bild34), wraps it in a `platform::PictureDragData`, and sends a `QDragEnterEvent` and a `QDropEvent` to the target. If no data is given, it uses that wrapped data. This tests what the target does with data it receives. It does not test the picture's own drag start or the hand-off through Qt's drag machinery, and that path is the one users actually take. It also never involves touch, where Qt turns touches into mouse events.

The shared test support gains an `Input` enum (Mouse, Touch), an `inputColumn`/`byInput` pair that writes each data row once by mouse and once " by touch", and a `drag(input, on, from, to)` that presses, moves in steps and releases. The other suites are switching to these helpers, so this file should use them too rather than inventing its own synthetic drag. I'm adding a new `App::drag(input, index, target)` that keeps the same index-to-name mapping. It presses at {5, 5} on the gallery picture and releases at the target's centre. The target's centre is mapped to global coordinates and back into the source's coordinates, because the helper works in the pressed widget's pixels.

Two timing points matter. First, a drag through the window system needs the setup window to be the active one. So `open()` has to wait for it with `QTest::qWaitForWindowActive` after clicking Bild24. Second, the drop ends with a message of its own, so `drag` waits briefly afterwards, using `QTest::qWait(100)`. Because the real drag gives no boolean result, the call sites that used to wrap `drop` in `QVERIFY` now just drag. They rely on the checks that follow, such as titles, accessible names and player names, to catch a drop that did not land.

The synthetic `drop` still has a purpose: checking that things which are not gallery pictures are refused. A slot's own `PictureDragData` and a plain-text `QMimeData` holding "Auto" cannot easily come from a real drag in this window. So `drop(target, data)` stays, now with the data required and the gallery fallback gone. In the test, a gallery row drags, and the other rows drop their data. The conditional between the two data objects has a `static_cast` to `const QMimeData*`, though the two branches would meet in that type without it.

For `onlyAGalleryPictureFillsASlot`, the gallery rows go through `byInput`: on the slot, on the name box, on a gallery picture, and on a button. Each is run by mouse and by touch. The slot-picture and text rows stay single rows marked `Input::Mouse`, since their input never reaches the window system. The `input` column has to come first, because `byInput` streams the input before the other values. The test function fetches `input` as well.

The tests should pin down the following. A real drag of picture 30 onto Bild2 or Text2 shows "Auto" in Bild2 by both mouse and touch. Dropping it on a gallery picture or on the Bild33 button leaves "Junge" in Bild2. The typed name stays "Computer" throughout. The slot-to-slot and text cases still leave "Junge". The cancel-path test should still see picture 49 reach both Bild1 and Text2 by mouse, and the accessible-name test should still see "Auto" for the second player after dragging picture 30 onto Text2.